The tests use "orcl" as the instance SID everywhere, which also makes the health-file name hc_orcl.dat. That name does not fit this project's own vocabulary, and it is repeated across several test files: the health-inspection tests, the region tests, the output tests that drive hcwrite, the skgsd tests and the health-file round-trip test. I want every test to use "vzdb" (uppercase "VZDB" where a test already used uppercase) instead. The tests should then name instances and files the way the project itself does, and they must still check exactly the same behaviour, including the path-length limits.

In this file, the `Instance` fixture creates `dbs/hc_orcl.dat` under a temporary home and writes an initial `gimh_region` into it. Every test then attaches through `gimh_init_inst_ctx(..., in.home.c_str(), "orcl")`, both in the `open_all` helper and in the tests that build their own proc and inst contexts. The library turns the home and SID into `<home>/dbs/hc_<sid>.dat`. So the name the fixture writes and the SID the tests pass are tied together. If I change one without the other, attach fails with a missing-file error instead of doing what the test means to check.

The fix is a plain, consistent rename of the SID literal and of the file name built from it. I could add a shared constant for the SID in this file. But the other suites spell the SID inline as well: the `Region` fixture sets `VIRUZE_SID`, the outputs test passes `--sid` to hcwrite, and the health-file test calls `skgmsmr_op` with the SID. A constant local to one file would not remove that duplication, and it would make these expected-message tables harder to read. So I keep the literals and change them all to "vzdb". The one exception is the skgsd tests, which use uppercase "ORCL" through `set_env` and the `strcmp` on `d->sid`; they become "VZDB".

The delicate part is the length checks. `HomeTooLongAndFileNotRegularAreNamed` expects "path too long (513 characters, at most 512)" for a home of 497, and 528 for a home of 512. The region tests expect 528 and 5016 for the oversized homes. The skgsd test hashes "/opt/viruze/homeORCL" with a length of 20. "orcl" and "vzdb" are both four characters, so every one of these counts stays the same: 497 plus "/dbs/hc_vzdb.dat" is still 513, and "/opt/viruze/homeVZDB" is still 20. Only the path text inside the expected messages changes. The 513 and 4096 home cases fail on the environment check before any path is built, so only their SID field changes. The "fifo" case uses its own SID and stays as it is.

Inside this file, I have to change the fixture path, the `open_all` helper, and every direct `gimh_init_inst_ctx` call. That covers ReadyWaitCountsPauses, FileCutOrReplacedDuringTheReadyWait, FileCutUnderEachRead, HeaderChecks, ShortFileIsRefusedNotFaulted and FailedCreationsReleaseTheFile, plus the case table and its expected paths. The companion suites need the matching edits described above. After that I will search the tree for any remaining "orcl" or "ORCL", in helpers, scripts or docs I have not touched, so that nothing points at the old file name.

Error-message codes and texts such as VUV-00104 and VUV-00105, the `sskgmsmr_3` and `sskgmsmr_7` locations and the ENAMETOOLONG errno do not depend on the SID, so none of them should change. If any expectation other than an embedded path needs editing, the rename has touched behaviour by mistake, and that is a sign to stop and look again.

For verification, the whole suite should pass with no change to any expected count. The attach-based tests prove that the fixture's file name and the SID passed to the library still agree, because a mismatch would show up as an attach failure. The length cases prove that the path is still built as before. A final search that finds no "orcl" in any test confirms the rename is complete.